The stall probe only prints a line when a stall beats the longest one seen so far. Once an early long stall happens, every later stall over a frame is invisible until the exit summary, and nothing tells us when any of them happened. We want one stderr line for every stall over a frame, giving its length and the time it ended relative to when the probe started. That lets stalls be matched to what the app was doing.

Today NoteTick computes how late the timer tick came, minus kTickMs. It counts overFrame and noticeable stalls. It prints "vexo-stall <ms>" only inside the branch that raises longestMs, so the output is a series of new records. The counters and longestMs feed the summary printed at exit. I keep that bookkeeping. I update longestMs on its own. I move the print into the branch for ms > kFrameBudgetMs, next to the overFrame increment. That way every line on stderr matches one stall that overFrame counts. Each line then agrees with the "stalls over 16 ms" count in the summary.

For the timestamp I add a second QElapsedTimer. I start it in InstallStallProbe beside sinceTick. I can't use sinceTick for this, because restart() resets it on every tick. The elapsed time I read is when the tick came in, which is the end of the stall. The header comment in the other file has to describe the new line format with two fields. A test should check the following. A stall just over the budget gives a line with two numbers. A stall at or under the budget gives no line. The number of lines equals the overFrame count in the summary.